A device database copy into the project and a round tour of matrix or splicing plans can currently overlap. The copy replaces the plans the tour is recalling, so the tree and the plan tables can stop agreeing while the tour runs. Starting a tour while a copy runs should be refused with the usual "under a state of round tour" notice, and the other way round too. The poll dialog should also show texts in the current language from its first showing.

Today `on_m_pBtnBeginOrStop_clicked` checks only that the device is connected, that some plan is checked, and that `m_checkedOrder` is not empty before it builds the steps. Nothing stops a tour from starting while the device's database is being copied in. On the main-window side, `syncDeviceDatabase` gets a guard that uses `isTourRunning()` and returns before anything changes. Here I need the opposite check: if `PlanServices::deviceCopyRunning()` reports a copy, I show the notice and return before `m_labelRows` and the steps are touched. I reuse the same message through `QCoreApplication::translate("QObject", …)` so it shares the translation of the main window's `QObject::tr` text and needs no new entry. Whether `PlanServices` really exposes that query still needs a look.

For the language, `buildForm` retranslates only when `m_bUnbuiltLanguageChange` was set by a LanguageChange that arrived before the form was built. Calling `retranslate()` every time the form is built is simpler, and it probably also covers a language set before the dialog was constructed. With that, the flag and the else branch in `changeEvent` can go. Tests should pin down that a copy during a tour changes no table, tree label or input name and gives exactly that one notice.